The icon drawing code, and some of the other drawing code, does not follow the project's formatting rules. Many lines run well past the 100-column limit, such as the gradient stop lists, the bolt polygon, the pen setup and the SVG header string. Single-statement loops and ifs have no braces, and some of those bodies sit on the same line as the condition. This makes the code hard to read and review, and a formatter check would flag these files. Please bring them into line with the project style without changing the rendered icon or the SVG output.

The file builds a list of `IconShape` values in `iconShapes()`: a terminal, a body, a charge bar and a lightning bolt, each with a linear gradient of three colour stops and an optional stroke. `renderIcon` paints those shapes into a `QImage`, scaled from the design grid, and `iconSvg` writes the same shapes out as SVG text with a `<linearGradient>` per shape and a `rect` or `polygon` element. The logic is fine. What is wrong is the layout. The gradient initialisers put all three stops on one line. The bolt's seven points share one line. The `QPen` construction, the SVG opening tag and the `<stop>` output line all run past 100 columns. Several loops and ifs have unbraced bodies.

The cause is that this code, and at least one sibling drawing file that draws cells, terminals and wrappers, was written without the formatter applied. So I want to reformat to the project style: a 100-column limit and braces on every control-statement body. I will not touch any values. The sibling file has the same problems, with long `drawRoundedRect` and `printText` calls and one-line `if (cell.marked) ...` and `for ... markUnder(...)` statements. It gets the same treatment so the style stays consistent across the drawing code.

I considered hand-wrapping only the worst lines. But then the next formatter pass would still rewrite things, and reviewers would keep seeing noise. It is better to let the code match exactly what the formatter produces. That means each gradient stop goes on its own aligned line. The bolt's `QPolygonF` argument moves to a continuation line. The `QPen` call wraps after `setPen(`. The long `<<` chains in `iconSvg` re-break so each line fits. Adding braces also wraps both branches of the `strokeWidth` check, where the `else` branch held the `setPen(Qt::NoPen)` call. With braces, it is plain which branch owns what.

One edge case needs care. The SVG header literal is too long to fit, so it gets split into two adjacent string literals, `"... viewBox=\"0 0 32 "` and `"32\">\n"`. C++ joins adjacent literals at compile time, so the text streamed into `out` is the same byte for byte, including the space before the second `32`. I have to make sure the split keeps that space and the escaped quote intact. Otherwise the `viewBox` would quietly break. The rest of the changes only move whitespace between tokens or wrap bodies in braces, so behaviour cannot change.

Nothing else depends on the layout. No signatures, names or values change, so callers of `iconShapes`, `renderIcon` and `iconSvg` are unaffected. Other drawing files probably carry the same style problems and should get the same pass. I still need to look at which other files that covers.

For testing, the key property is that output is unchanged. A test should render the icon at a few sizes and compare the result with an image taken before the reformat. It should also check that `iconSvg()` returns exactly the same string as before, in particular the opening `<svg ... viewBox="0 0 32 32">` line. Running the formatter in check mode over these files should then report nothing to change, which pins the style in place.